When a body arrives with no length and no framing and is kept, the "end not confirmed" wording is written out by hand in one place. It has no transfer reason the shared wording covers, in English and Chinese. It should be a proper reason so every place that reports it says the same thing.

The reason enum already has EndUnknown, for the case where no length and no framing arrived and an existing file is kept. There is no reason kind for the other outcome of that same situation, where the body is kept but its end is never checked. Today the command-line summary spells that sentence out itself. Other callers, and the Chinese wording, have nothing to point at. I am adding EndUnconfirmed right after EndUnknown in the "what came" group, with a one-line comment in the same style. The wording table needs a matching case in both languages, and the command-line reporter can build its message from the English text through the reason instead of a literal.

The enum is a quint8. Inserting the new kind mid-list shifts the values of everything after it, so I need to check whether any reason is stored or compared by number anywhere. If so, it should be appended at the end instead. Every switch over ReasonKind also needs a look so none falls through silently. While here I realign the NameTaken comment. A test should check that the English text of EndUnconfirmed matches what the summary used to print.